The stage solver decides on its own whether an answer Newton returns is a real transfer. It has its own rules and its own residual scaling: orbital elements in DU and radians, costate conditions relative to the largest initial costate. The shooting problem now makes that judgement itself, so the two can disagree about the same point. The stage solver also ignores the problem's compute settings and takes only a print level. I want the stage solver to accept an answer only when the shooting problem's check passes, and to run under the problem context's settings and verbosity.

Today StageSolver copies the LtProblemDefinition and takes a bare verbose level. It keeps its own distance unit and a six-entry units array, and exposes a static isRealTransfer. That check judges an answer from the residuals and final vector that the recording NLP remembered from Newton's last evaluation. It requires theta > 0, a finite positive final mass, everything finite, and each residual within tolerance. Elements are measured in DU and radians, and costate conditions are measured against the largest initial costate. Callers read distanceUnit() and scales() to work in those units.

The trouble is that the shooting problem now owns this judgement. It decides on theta ≤ 0 (a backwards root), on reaching the dry mass, on finite positive thrust time and propellant, and on residuals within its own answer tolerance, all in shooting units. Keeping a second, differently scaled copy in the stage solver means a continuation stage can accept a point that the shooting problem would reject, or the other way round. The two sets of rules will keep drifting. The stage solver also builds its NLP without ShootingOptions, so compute settings such as the Jacobian threads never reach it.

I could keep isRealTransfer and try to align its rules and scaling with the shooting problem's. That would still leave two implementations to maintain. Instead I drop the static check and let solve accept an answer only when the shooting problem's check at that answer is usable. The stage solver holds a ShootingFunction and works in the shared Units type, exposed through units(), in place of du, scales() and distanceUnit(). The constructor takes the definition and an LtProblemContext by reference, for the compute settings and the Newton print level. Both therefore have to outlive the solver. instanceFor also receives the tolerance, probably so that the tolerance feeds into the shooting options as the answer tolerance. The caching NLP no longer records final states. It only keeps the last x, f and return code for the Jacobian reuse, and it evaluates the difference columns together.

The edge cases need care. Newton can return a usable code for an answer that still fails the check. solve must then report solved as false and leave x exactly as it was, which the header comment now promises. When theta ≤ 0, or the unknowns are not finite, the answer is not evaluated at all. The result's residual is then NaN rather than zero, and the comment says so. The check costs one more integration, so evaluations counts it. I note that in the field comment so that the evaluation totals stay honest.

Other work follows from this. Every caller that constructs StageSolver with an int verbose must pass a context instead. Anything that used distanceUnit() or scales() moves to units(). The old RealTransferCheck test goes, because its cases now belong to the shooting problem's own tests. Existing tests need a LtProblemContext_ to construct the solver. I still need to look at how continuation callers interpret the tolerance, since it is now an absolute bound in shooting units, not relative to the costates.

The new test should pin down acceptance through the check on the LEO–GEO spiral. First, a tolerance of 1e-30 should give a usable Newton code, solved false, and x unchanged from the start. Then a tolerance of 1e-8 should be accepted. Its residual should be at most 1e-8, its final radius should be 1 within 1e-8, and its final mass should lie strictly between 0.5 and 1. attempts should read 2 afterwards. The existing tests for a failed attempt and for the reused Jacobian should keep passing under the new constructor.